The aiming tone stops whenever a result is spoken. While the words play, new levels are ignored, and after the words the tone stays silent until the level changes. Losing the aim point cuts the tone off abruptly. Replayed samples cannot keep a tone going. Spoken results that are queued cannot be cancelled, and the words of one result can have small gaps between them. The tone should keep sounding under speech and follow every level. It should fade out rather than cut off, and an end of play should stop it. A result's words should play back to back, pending announcements should be cancellable, and other program sounds should mix in alongside the tone.

Today SoundPlayer::SelectTone returns at once while Announcing() is true. When the level changes it calls output_.Play(ToneSound(n), true) to loop a prebuilt tone sound. A level of -1 calls output_.Stop(). Announcements go through PlayAndWait word by word, and the player test expects five separate PlayAndWait sounds for two results. A word replaces the looping tone on the single output. The player still believes the old tone is current, so selecting the same level afterwards does nothing. Shot sounds and the alert use Play without looping. The sweep builds a whole set of tone images just to play twelve of them.

The cause is that the output is one stream. Whatever plays last takes it over. I could keep that stream and restart the looped tone after every announcement. That would still leave a gap while the words play, it would click at the restart, and it would carry a stale level. I would rather make the output a mixer with three parts. The first is a continuous tone, described by frequency, amplitude and a hold time. The second is voice clips. The third is effect clips. The player then passes only numbers to the output: ToneBankFrequency(n) and ToneBankAmplitude() from the tone bank. The output can hold the pitch while a voice plays, but every change still reaches it immediately. So the latest level is already there when the words end, and nothing ends the tone.

SelectTone gains a hold time for replayed samples. A live tone still changes only when its level changes. A held tone, however, has to be renewed by every sample, even one at the same level, or it would lapse between samples. No aim point becomes a tone of frequency 0 and amplitude 0, which the output fades out. A separate StopTone resets currentTone_ to -1 and ends the tone outright, for when playback is finished. The destructor should stop only voice clips, because cutting the tone or effects there is not its job. PlayClip lets other parts of the program mix a clip in as an effect.

A result's words become a single clip by concatenating their samples. That way they follow each other exactly as recorded, and no thread wake-up can slip a gap between them. If the words differ in sample rate or channel count they cannot be joined. In that case each word is played by itself. Cancelling drops the announcements still waiting and stops the voice clip being said. An announcement made afterwards has to speak normally. The sweep now uses sine clips at its own fixed amplitude of 24. Each clip should start and end on zero so that nothing clicks. The "(none)" check becomes a name check shared with other code. Where it now lives still needs a look.

The recording output used by the tests needs tone, stop-tone, clip and stop-clips events. It should record frequency, amplitude, hold, and the clip kind of each event. The frame sound tests move to frequencies and a zero frequency for lost aim. The no-device test drives the new calls. The real-output tests should measure the tone and the voice on a live sink.

In this test file I want to pin down several things. Levels round up to the bank's frequencies and amplitude. A held tone renews on a repeated level, and stop ends it. A level given during an announcement reaches the output, with no stop event and exactly one voice clip. A plain clip arrives as an effect. The joined voice clips carry exactly the expected words and the first word's sample rate. Cancelling issues one voice stop, and the queued result is never said. Sweep tones decrease in frequency, peak just under 24·256, and begin and end at zero.